When a race starts from the intro, nothing the player is already holding counts. A player who keeps the paddle or a steering key down through the countdown gets no response until they release it and press it again, which feels like dropped input at the most important moment. Keys, pad buttons and the stick held as the race begins should act from its first frame, but a held jump or trick key should not fire. Separately, C should take a screenshot during a race unless the player has bound C to a racing action.

Today, entering the race from the intro calls ClearRacingInput and marks the session as starting with nothing held. HeldKey only reacts to press and release events, so any key held down across the intro-to-race switch never sets its control. The state manager now keeps a HeldInput record of keys, pad buttons and stick position that outlives the screens, so the race can read it. I will add TakeHeldInput and call it from OnEnter on the intro path, but not when replaying. It goes through the bindings: for each held key or pad button, ActionOfKey or ActionOfPadButton gives the action, and the control is set through HeldControl. Then the stored stick values are fed through OnJoystickAxis for both axes.

Only actions from 0 up to RaceAction::Brake carry over. Jump and tricks are left out on purpose, because the key that skipped the intro may still be down, and it must not launch the rider at the start. An unbound key gives a negative action, and the range check drops it. HeldInput::KeyHeld returns false for codes outside 0..127, so the loop over kKeys stays in range. The held state is cleared when focus is lost, so keys released in another window do not stick.

For the screenshot, PressedKey now stores the action and requests a capture on C only when the action is negative, so a player who bound C to racing keeps that binding. A test should check that a held paddle key paddles on the first frame, that a held jump does not jump, and that C takes a capture only when it is unbound.